When the pins panel is open and keyboard focus sits in the pins table, pressing Tab does not move focus out of the table. Keyboard users are stuck there and cannot reach the rest of the window. Tab should move focus onward from the table.

A QTableView probably keeps Tab for itself by default through its tabKeyNavigation setting, moving the current index from cell to cell instead of passing focus to the next widget. So once a user tabs into the "PinsTable" with pins listed, further Tabs only walk the cells and never leave. The likely fix is to turn tab key navigation off on that table where the panel builds it. The arrow keys still move between rows, so nothing is lost, and it is simpler than filtering key events or reworking the focus chain. Whether the table gets its object name in the same place, and whether any other part of the panel relies on Tab inside the table, still needs a look.

The test should set up a real case. It places two pins so the table has rows to walk through, and it asserts that the table is visible. It gives the table focus with Qt::TabFocusReason, sends one Tab, and checks that the focus widget is no longer the table. The check is only that focus is not the table, because the next widget in the chain may shift as the layout changes.